The script-interpreter benchmark keeps private copies of helpers that the test support now shares: joining game lines into a script text, and looking up a game variable by name. It should use the shared ones so the copies cannot drift apart. Also, the headless engine now takes the command trace setting from its options. The benchmark only plays the game and never reads the trace, so tracing must be off there. Otherwise recording every command would distort the timings it measures.

The benchmark builds game.003 from generated blocks through its own `text` helper, which appends each line plus a newline. It reads counters through `number`, which scans gameints 1 to 3000 for a matching name and returns its `wert`, or 0 if none matches. Both helpers now exist in shared support. `gamelines::text` is already used by the test-game writer, and a readstate header provides `gameint` and `tickof` to the end-to-end tests. So I can drop the local copies, call `gamelines::text`, and make `number` a one-line call to `testing_support::gameint(name).wert`. I still need to check what `gameint` returns for an unknown name, to be sure the old fallback to 0 survives where the benchmark relies on it.

The more important point is tracing. `HeadlessEngine` now sets `scriptrun.tracing` from `HeadlessOptions` right after `resetstate`. The end-to-end test no longer turns it on by hand, so the default is probably on. The busy script runs a command and a one-tick wait on every tick, with `kCutsceneLines` at 100000 so it never runs out. With tracing on, the trace would grow on every tick of the measurement and add recording cost to what is timed. I take the options from `writetestgame`, set `tracing = false` before constructing the engine, and note why. I leave it off rather than clearing the trace during the run, because nothing here reads it.

The counter checks already in the benchmark should still read the same values after the switch to `gameint`. A quick run of both the busy and the idle variants should confirm the game still reaches `kIngame` and advances its counters.